The screenshot set that documents the printer preferences covers the pages, the hint popup, the stamp and chapter subdialogs and the unused templates. It has no picture of a locked control with its lock icon beside it. That state only shows up on a printer whose rules lock one control because of a choice on another page, so nobody reviewing the visuals can see what it looks like. The set should also capture the Layout page's both-sides check box locked by a bypass-tray choice, with its icon, so that reviewers can check how it looks.

The Screenshots fixture derives from wineui::PreferencesTest. Each test opens the sample printer, moves to a page or dialog and calls Capture into the folder named by VDLX_SCREENSHOT_DIR. When that variable is empty, the test skips. The sample printer has no rule that locks a control, so none of its pages ever shows a lock icon. The choice-sheet test already builds such a printer. It edits the sample model so that the duplex rule reads the bypass tray, adds a judge for it, and installs the result as a variant under its own printer, driver and model names.

I want that same variant here. I don't want to copy the row and judge strings into a second file, so I'm moving the edit and the three names into a shared header, bypass_duplex_variant.h. It will provide BypassDuplexModel plus kBypassPrinter, kBypassDriver and kBypassModel. The choice-sheet test drops its local constants and calls the helper, which keeps both tests on one definition of the rule. InstallVariant belongs to ModelVariantTest, so Screenshots has to derive from that class instead. Its SetUp still calls wineui::PreferencesTest::SetUp directly. I need to check that ModelVariantTest doesn't depend on setup or teardown of its own that this skips, for example removing the installed variant. If it does, that call should go through the new base.

The test itself follows the choice-sheet test. It builds and installs the variant, then looks up the bypass tray's name through BinName with DMBIN_MANUAL and asserts that the name isn't empty. It opens a session with that printer's defaults and goes to the Basic page, 1002. There it finds the tray in the source combo (2007) with CB_FINDSTRINGEXACT and selects it. Then it goes to the Layout page, 1003. I match the name rather than use a fixed index because the order of the tray list is the driver's business. A missing tray should fail with a clear message, not capture the wrong state.

On Layout I find the check box whose text is "Print on both sides". Before capturing, I assert that it's disabled. I also need to confirm the icon, because a capture taken without the icon would quietly record the wrong thing. According to the choice-sheet test, the icon sits to the left of its control. I'm relying on it following the control in z-order, so I take GetWindow(duplex, GW_HWNDNEXT) and require a visible static whose style type, masked with SS_TYPEMASK, is SS_BITMAP. If the icon is ever created in a different order this check will fail, and I would rather it fail than produce a misleading picture. The capture is saved as lock-icon-layout, and the test then cancels the sheet and waits for it to close, like the others.

The file's header comment lists every image name, so it needs the new one added. The choice-sheet test has to keep passing once it uses the shared header. Its behaviour should not change, since the model text, judges and names are the same.

This test pins down a few things. The variant installs. The bypass tray is listed and can be selected. Choosing it leaves the both-sides box disabled on Layout. A visible bitmap static follows the box. The image itself is for people to judge. The assertions make sure it shows the state its name claims.